Keeping the current points as a run before something replaces them only works when the main window is there. The window's runs panel decides whether points are kept before a new sweep, a reset, a mode or interval change, a deletion, a paste, a load or a restored run. Without that panel, points are lost without notice, and a load or paste needs the window to pass a callback. I want the session to keep points by the same policy on its own, with or without a window. Runs must still be kept once only, and the window must still hear about new runs.

Today the keeping logic lives in MainRuns. Its constructor hooks the pipeline's BeforeSweep. It tracks dataSince_, dataMode_, kept_ and keptKey_. Facts() builds CurrentPoints from the store, and BeforeReplace asks keepAs which kind of run to keep. Keep then calls journal().keep(currentRun(...)) and marks the points as kept, using currentPointsKey. Session::takeLoaded takes a callback, so the window can keep the old data while the store still holds it. MakeCurrent goes through host_.TakeRunAsCurrent. All of this means a Session alone never keeps anything, and every caller that replaces data must remember to ask the window first.

I'll move this state and policy into Session. Its constructor sets dataSince_ and installs BeforeSweep. That hook calls keepBeforeReplacing(Replacement::NextSweep) and then newPoints with the sweep mode mapped from the trigger mode. setTriggerMode keeps the points only when the mode actually changes. A new changeInterval keeps first, then sets the interval. It calls the instrument configurer when the report mode changes, rebuilds the mean history and point count, and reapplies the definitions in force. It also rebuilds the time axis. Deletion, load, paste, reset and making a run current go through the same keep step. The load callback disappears, because the session now does that job itself. A runsChanged signal lets MainRuns just connect to its Changed slot. MainRuns::KeepCurrent delegates to session.keepCurrent(), which returns nothing when there is no journal or no data.

I considered keeping the window hook and adding a session-side fallback, but that would leave two owners of the kept_ flag, and a run could get kept twice. One owner is simpler. The "already kept" check needs a fingerprint of just the data: the points, times, count and data definitions, but not the snapshot or the definitions in force. So pointsFingerprint(Data) replaces currentPointsKey, and Session exposes dataFingerprint(). AppliedExperiment becomes AppliedDefinitions with a tried() helper. Interval changes and restored runs report the definitions they applied the same way an experiment does. Restoring a run brings in its definitions the way a loaded text does: a line already in force or a bare label is not applied, and a formula that fails to compile is refused, leaving the points as the run's.

Edge cases to keep in mind:
- With no journal open, nothing is kept and nothing fails.
- A second reset after one keep does not keep again, and neither does a reset after the user kept the points by hand.
- Setting the same trigger mode keeps nothing.
- A paste over empty data keeps nothing.
- An unknown run id passed to makeRunCurrent returns nothing.
- After a run is made current, its points count as kept, so keepCurrent returns that run's id with added false.
- Loaded data is always kept as a run when replaced.
- The run must be looked up again after keeping, because keeping can move the runs list.

The window code has to change with this. MainRuns loses Facts, BeforeReplace, BeforeSweep, NewPoints and Keep, and the host's TakeRunAsCurrent path probably needs a look. Callers of takeLoaded drop their callback, and callers of AppliedExperiment switch to the new name.

The tests should pin this down:
- A table of replacements over recorded sweeps, counting user and history runs, checking the kept values, and checking that runsChanged fired once per run. Plus a bare session without a journal.
- The load policy test asserts the replaced points became a run, instead of recording what a callback heard.
- The fingerprint test gains a data-only column.
- New tests cover making a run current and the interval change, including DeviceMode, the kept PointCount and PreTrigger, and the rebuilt time range.
- A round-trip test for the cursor settings, including how they are refused.